When a cached image is built from a compilation with a very large tree, the whole metadata stream, directory records for every folder included, is built in memory before streaming starts, and the cache thread then holds all of it. With many files, those directory records are the bulk of that memory, and for Joliet discs they exist twice. I want the cached build to avoid holding every directory record at once and to produce them as the stream reaches them. The image must stay byte-for-byte the same, and errors about entries the disc can't describe must still fail the job with the offending path.

Today BuildMetadata writes everything up front: volume descriptors, path tables, then every directory extent, ISO tree first and Joliet tree after, each in DirTable order, all appended to one buffer reserved at (FirstFileSector - SessionStart) * SectorSize bytes. StartCache moves that buffer into the cache source, and the cache thread queues it in one go, apart from the tail that goes after the boot image. For a tree of many files, the directory extents take up most of that buffer, and none of it can be released until the job ends.

The extents don't need to exist early. Each one depends only on the finished layout: sectors, sizes, entry extents and FirstFileSector. So I'll pull the per-extent body out of the lambda into a const method, EncodeDirectoryExtent(index, out). Indices below DirTable.size() are ISO and the rest are Joliet, and DirectoryExtentCount doubles when JolietFileSystem is set. BuildMetadata gets a deferDirectories flag, defaulting to false. It records where the extents would begin (directoryExtentsAt_) and, when deferring, skips them and trims the reservation by IsoDirBytes plus JolietDirBytes, which are probably the planned totals of those extents; I need to check that against the planner. Without the flag, it loops over the same method, so the non-deferred path produces the same bytes it does now.

One detail matters for identical output. The "." records use Now(), which the old code called once per build. Calling it in each piece would give different extents different dates, so I'll take the time once in BuildMetadata, keep it in metadataTime_, and have every piece read it.

I considered spilling the extents to a temporary file, or handing the whole loop to the cache thread as one generator. A temporary file adds disk traffic and cleanup for no gain. One generator would still build a full tree in one buffer. A per-index callback lets the cache reuse one piece buffer and queue each extent as soon as it exists. The cache source then gets MetadataPiecesAt, MetadataPieces and a MetadataPiece function. The thread queues the metadata up to that offset, clamped to head, then each piece, then the rest of the head, the boot image and the tail. When nothing is deferred, the count is zero and the offset defaults to 0, so the order stays as before. BuildCachedImage will pass true.

Two consequences need care. First, encoding errors, such as a value that doesn't fit its field or an extent whose length differs from the plan, now surface on the reading thread after streaming has begun, not in BuildCachedImage's catch that calls ReportBeforeStart. The piece loop must catch them, call Fail with the message (which keeps the entry path appended), and abort. Second, the callback captures this and reads Layout during the job. Layout and the entries must not change or be freed until the cache finishes, and I still need to check what callers can do to the compilation while a job runs.

A test should build the same compilation twice, once normally and once deferred with the pieces spliced in at DirectoryExtentsAt(), and compare the bytes. It should do this with and without Joliet, and with a directory large enough to span several sectors. It should also check that an entry whose record can't be encoded fails the streaming job with that entry's path in the message, and that a non-deferred build still ignores the piece fields.